A card's record of unanswered sends is only written when a transfer finishes. If the process is killed mid-transfer, the next one finds nothing open. A late reply from the old process's blocks can then be taken as delivery of a new block whose request was lost. Ages are measured on the wall clock, so a clock change can expire sends early. A record cut off or garbled by a kill counts as nothing open. The record should stay current throughout the transfer and measure ages in a way that survives clock changes. Anything unreadable should be treated as the worst case. The record should be kept only in a folder that is the user's own, and the transfer should stop if that is not possible.

Today `LeaveReplyRecord` writes the ledger's open sends once, at the end of a transfer. It stamps them with `std::chrono::system_clock`. `TakeOverReplyRecord` ages each send by the wall-clock gap since then, and a clock set back counts as no time passed. `ParseReplyRecord` rejects anything odd, and a rejected record means zero open sends for the next process. The folder is created with owner-only permissions, but nothing is checked about what already sits at the folder's path or the file's path.

Writing only at the end is the core gap. A process killed while the card's block replies are held leaves nothing behind, which is exactly the case the record exists for. So I want the record rewritten before every send, holding what is open plus the copies about to go. I'll hold this in a `ReplyRecordKeeper` opened once per card. `SendData::Transfer` calls it through a `beforeSend` hook. If the keeper cannot be opened, the transfer fails before anything is sent.

Rewriting often raises the problem of a half-written file. I'll write in place into the one file and pad a shorter record with newlines, so no old bytes survive past it. A record then needs a closing `end` line. The parser accepts trailing newlines after `end` but nothing else, and a record cut anywhere, even after a whole line, is no record. Treating "not a record" as "nothing open" is the wrong default, because the likeliest cause is a process killed mid-write. I'll have anything present but unparseable count as `MostOpenSends()`, all sent just now. That covers empty files, binary data, an earlier header form, another card's record under this name, and too many sends. That set must be large enough that the next block waits; I'll test that it has at least 8 of the block kind open. The worst case written back must also itself fit in a record.

For age I'll switch to the boot clock: `CLOCK_BOOTTIME` together with the kernel's boot id, behind an injectable `BootClock` so tests can move time by hand. If a time lies in the future on this boot's clock, or the record is from another boot, nothing is known to have passed, so the sends count as just written. The header becomes `vorlenta-replies 2`. A boot id must be lowercase letters, digits and hyphens. A `written` value that is negative, 10^13 or beyond, or past any number is refused.

On the path, the keeper refuses several things and gives an error naming the file and the reason. It refuses a run folder that is a regular file, a symlink, accessible to others, or not owned by the current user. It refuses a record that is not a regular file or is a symlink, dangling or not. In each case nothing is touched: the link's target keeps its contents and mode, and a 1777 folder stays empty. The ownership case needs root to chown, so that test skips otherwise.

The unit tests should pin down several behaviors. Ages carry over on the boot clock with the 30 s late limit applied exactly. Each send is already in the file before it goes, and a padded shorter record still parses. Every kind of bad record yields the most open sends, which expire at exactly 30 s. A process-level test of `probe send` behind a delaying relay should show the killed-process case and a bad run folder stopping the transfer.